Two pathological inputs make the markdown block parser far costlier than their size warrants. A long line such as "- - - - … x" nests one list item per marker, and each new start looks again for a thematic break across the rest of the line, so the work grows with the square of the line's length. Text nested millions of ">" deep makes the parser briefly hold two copies of a large per-container table. Both should cost roughly in proportion to the text. Callers also need a public way to learn exactly which part of a text the parser reads (byte order mark skipped, size bound applied), so they can line their own work up with it.

Today, on every container start inside try_starts, the parser calls detail::thematic_break(rest()). That helper walks the whole remainder of the line, checking that it holds only one mark character and blanks, with at least three marks. On a line like "- - - - x" every "- " opens a nested list item and try_starts loops again, so each start rescans from its own position to the end. With n markers that is about n² character visits on one line, even though every scan fails at the same "x".

The fix I want is to remember, for the current line, where the last failed scan stopped and which mark it was looking for. Within one line, starts only move forward. If an earlier scan from position p found nothing but the mark and blanks up to a foreign character at f, then any later scan for the same mark starting between p and f reaches f too and fails there. So a member function thematic_break() can keep break_mark_ and break_fails_at_. It returns false at once when the mark matches and next_nonspace_ is before the recorded failure. Otherwise it scans as before and records a new failure point when it meets a character that is neither the mark nor blank. start_line resets break_mark_ to 0 so nothing carries over between lines. A successful break records nothing, which is fine because it ends the start loop. Caching a boolean per line would be wrong, because a break found from a later position is a different question. Keying on the failure position answers it exactly. Once this method exists, the free detail::thematic_break has no callers. It can go from the scanning file, and probably from its header as well, along with any tests that call it directly.

The second cost is blank_stoppers_, a vector of indices of the containers that a blank line does not continue. With ">" nested millions deep it grows to millions of entries. Each time a vector reallocates, the old buffer and the new one, up to twice as large, are alive together. A std::deque grows in chunks without copying what it already holds, and it still supports the ordered, indexed search the comment describes. The cost is a little locality, which does not matter for this use. I also need to include <deque>.

Third, the cut to MAX_BYTES lives in a private bounded(), and the byte order mark is stripped separately inside for_each_event. Callers that track positions in the text cannot reproduce this exactly. I will fold both steps into a public readable(text) and have for_each_event call it, so the rule exists in one place. The logic stays the same: if a line end falls within the first MAX_BYTES bytes, cut after the last one; otherwise back off continuation bytes so that no UTF-8 character is split. The header comment should say that what is read is readable(text).

Edge cases to keep straight: a line where '*' and '-' both appear, such as "- * * x". The cache only short-circuits for the same mark, so a different mark rescans and overwrites the record. Blanks between marks must stay allowed. A break preceded by list markers, as in "- ***", must still be recognised.

Tests should check that a very long "- - - … x" line parses quickly and yields the same nested items as before. Breaks like "***", "- - -" and "_ _ _" inside containers should still close the paragraph. Deeply nested ">" should finish without excess memory. readable should strip a byte order mark, cut after the last line end under the bound, and, when the first MAX_BYTES hold no line end, avoid splitting a multibyte character.